When the interface holds its reply until a move, scan, count or reference-mark search ends, the drivers wait far longer than needed: the in-force reply wait (minutes), stretched to twice the work time. A lost reply leaves the operator staring at a silent console for that whole time, with no word about what the program is waiting for. I want the wait to fit the work, with a modest margin. Once the work is overdue, the console should say once what is awaited. A lost reply should be retried or recovered rather than leaving the operator to wait out the full span again.

Right now held_reply_wait_ms takes the larger of reply_wait_ms() and twice the work time plus a second, capped at a day. So even a short move waits the whole in-force reply wait before giving up. Callers wrap SENDH in a ReplyWait scope. Nothing tells the operator why the program is silent. The P4 motor read even times the gap itself and logs a port timeout. The root cause is the floor at the in-force wait, together with the lack of any notice.

I'll make the wait the work time plus the larger of HELD_MARGIN_MS and the work time, with the work capped at a day. Work of no known length (zero, negative or non-finite) falls back to reply_wait_ms(). I'm adding a HeldReply RAII class instead of keeping ReplyWait at each call site. HeldReply saves held_reply_wait_in_force(), sets the held wait, and for known work arms a one-time wait notice at serial_now_ms() plus the work plus HELD_NOTICE_AFTER_MS. The notice is built with Line, giving the expected seconds rounded up. The destructor clears the notice and restores the outer wait. For unknown work it sets the held wait to 0, so that a nested call inside another held reply still gets its reply at once.

The call sites in drive, reference search, scan start and P4 read switch to HeldReply with a word naming the work. A scan whose end goes unanswered has to return to its start before counting again. The P4 read should mark the motors at rest rather than log. Tests should pin down the formula (the margin floor, doubling for long work, the day cap, the fallback for unknown work), that the outer wait is restored after nesting, and that the notice is cleared on exit.